When the program is installed system-wide and someone runs it as root, it writes its settings file beside the executable in the package's folder. Every other user then reads that file as if it shipped with the package, and it stays behind after the package is removed. An installed copy should keep each user's settings in that user's own configuration folder whoever runs it, and should ignore any stray settings file beside it. Separately, when $HOME is unset or not an absolute path, as under a service or a bare su, the user's configuration folder should still be found.

Today ResolveSettingsLocation decides only on whether the executable's folder is writable. If it is, or if there is no configuration folder, the file goes beside the executable. Otherwise the file goes under the config folder, with the copy beside the executable as a fallback to read. Root can write /usr/bin, so root always lands on the beside-exe path. It pollutes a folder every user reads and the package manager owns. Writability is the wrong signal. What matters is whether this is an installed copy or a build folder or portable unpack.

So I am adding a separate "installed" input and making the decision depend on it. The beside-exe path is used only when the folder is writable and the copy is not installed, or when there is no config folder at all. For an installed copy the fallback path is empty. The package ships no INI, so anything beside it is a stray, perhaps left by an older version running as root, and must not be read. To detect installation I check whether the executable's normalized folder lies anywhere under /usr or /opt. I also check whether the data folder an installation puts relative to the executable is actually there. I take that path from InstalledSoundsFromExecutable in the sound code rather than repeat it, so the two cannot drift apart. A build folder or an unpacked portable copy has neither. I use lexically_normal so a path like /usr/bin/../bin still matches. The directory check uses an error_code so it never throws.

For home, $HOME is used only if it starts with '/'. Otherwise I ask getpwuid for the user's pw_dir and fall back to the raw value if there is no entry. UserConfigFolder already handles nullptr. The header comments need rewriting for the new semantics and the new parameter, and every caller of ResolveSettingsLocation needs the extra argument, probably including existing tests.

Tests should pin down several cases. An installed, writable folder goes to the config folder with an empty fallback. A non-installed, writable folder stays beside the exe. A non-installed, unwritable folder keeps the fallback. An empty config folder always uses the beside-exe path. IsInstalledCopy should be true for /usr/... and /opt/..., false for a relative path or /home/..., and true when a temporary folder holds the data directory at the given relative path.